When the single-instance lock cannot be created at all, for example because its folder is read-only or missing, the game acts as if another copy is running and fails to start. It should start anyway, without the guard, and log a warning saying why.

Right now `SingleInstance::claim()` only succeeds when the lock is taken. In that case it clears any stale socket, listens, and returns true. Every other outcome falls into the path meant for a running instance that is still starting, which keeps retrying for a while. A `QLockFile` that fails with `PermissionError` or `UnknownError` lands there too, even though no other instance can hold a lock in a folder where none can be made. Treating that as a contest leaves the user with a game that never starts.

So only `LockFailedError` should mean "someone else has it". For any other error I log a warning on `lcDesktop` with `m_folder` and the reason, set a new `m_unguarded` flag, and return true. That needs the logging include and the member in the header. Whatever releases the lock or uses `m_server` probably has to respect the flag, and that still needs a look.

A test should check two things. A read-only lock folder gives true with the instance unguarded. A lock genuinely held elsewhere still goes down the waiting path.